An endpoint that keeps receiving one datagram per wake-up increments its single-read streak counter without limit, so a long-lived endpoint can eventually overflow it. The counter should stay bounded while keeping the same rhythm: three single reads, then one batch probe, repeating.

Today `Drain` increments `singleStreak_` every time a wake-up delivers exactly one datagram. It resets the counter only when a wake-up delivers more than one. Single-read mode is chosen when the streak is at least `kSingleReadsAfter` and not a multiple of `kBatchProbeInterval`. On a quiet endpoint that sees one datagram at a time for its whole life, the `int` keeps climbing, and signed overflow is undefined behaviour. The modulo test also ties probe positions to multiples of four rather than to when the streak entered single mode.

I will make the streak cycle in a fixed window. Single mode holds from `kSingleReadsAfter` up to, but not including, a probe point three steps later. When a probe delivers one datagram, the streak goes back to `kSingleReadsAfter` instead of growing. A probe that delivers nothing leaves the streak unchanged, so the next wake-up probes again. A probe that delivers more than one still resets the streak to zero. I considered widening the type or saturating the counter, but neither keeps the periodic probe as simply as a wrap does. The header comment has to describe the new constant.

A test should pin the cadence: three single reads, then a batch probe, repeating. It should also cover the empty-probe and multi-datagram cases, and check that the streak never exceeds the probe point. That check probably needs some way to observe the streak.